The keying benchmark's sleep trace only records plain sleeps on the main thread. The main thread now also waits with timed waits on a condition variable, and those waits are missing from the trace. Without them the benchmark cannot line the trace up with the model's waits, and it cannot report work between waits, overshoot, or gap error. I want every timed wait on the main thread's monotonic clock recorded the same way as a sleep, so the benchmark's figures cover the program as it now runs.

The preloaded tracer wraps nanosleep and clock_nanosleep. For each call made on the main thread it reads the monotonic clock before the real call, then calls Note with that start and the asked duration. The records stay in memory and are written to the file named by KESTRIN_SLEEP_TRACE at exit. A wait on a condition variable never goes through either wrapper, so the trace ends up with gaps exactly where the window thread now waits.

I'll add a pthread_cond_clockwait interposer next to the existing ones. It uses the same pattern: look up the real function through dlsym with RTLD_NEXT, and pass the call straight through when it is off the main thread. I also pass it straight through when the clock is not CLOCK_MONOTONIC, because the start time is read on that clock and the deadline can only be compared against it. A standard condition variable waiting against a steady clock probably lands in this call, but the wait site still needs a look to confirm that. I'd rather not also wrap pthread_cond_timedwait unless something actually uses it.

The catch is that this call takes an absolute deadline, not a duration. I turn it into one by subtracting the start I read just before the call. The deadline was computed a little earlier, so the result comes out slightly short of what the model asked for. The reader therefore has to change as well. FindSend should match waits to the nearest millisecond instead of exactly, and overshoot should be measured against the model's wait rather than the recorded ask. A test should pin down that a timed wait on the main thread shows up in the trace, and that the benchmark still finds the send when every wait is a condition-variable wait.